Several property pages (divisions, limits, traces, polar, Smith) each hand-code the same rule: when an "auto" checkbox is ticked, its paired edit fields and labels grey out, both at setup and on click. That logic is duplicated and drifts. I want it declared once per page and handled uniformly.

Right now each page overrides Clicked, and all but the traces page keep a private helper, such as EnableAxis, EnableRows or EnableLists. The helper reads the auto checkbox, computes fixed = !IsChecked, and enables or disables a fixed set of ids. Setup calls the helper so the initial state is right. KTracesDlgPage does the same thing by calling Clicked(view, kAutoInterval) from Setup. The divisions page keeps a kAxes table indexed by axis (by RectAxisIndex), and its Clicked only loops over the autoBox ids. I'd rather have each page return a description of its rows, each an auto checkbox plus the ids it controls, through a virtual AutoRows() on KPropertyPage. The base class then enables and disables the rows after Setup and on any click.

That means Clicked probably becomes a base-class method that applies the rows and then calls a protected OnClicked hook. Pages that still need click handling move to OnClicked: the limits page for its log boxes, and the fonts page. Those need checking to make sure nothing still overrides Clicked directly. For the divisions page, Setup and ActivatePage keep their show, hide and label work, and its whole Clicked override goes away. A test should check that each dependent control starts disabled when its auto box is checked. It should also check that toggling the box re-enables them, and that the limits page's log-box handling still runs.